The translatable messages in the user-file reader (for example "Could not read …", the size texts, and "another program kept changing it…") are probably not reaching translators properly. The same holds for the archive restore, backup history and export-html command. Each of these files routes its strings through a small local helper of its own. The extraction tool probably does not recognise that helper as a translation context, so the strings may not land under the context that is looked up at run time. Every message should be extracted and translated under its intended context, and the English text should stay the same.

Right now this file defines a free function `tr(const char*)` in its local scope, and that function forwards to `QCoreApplication::translate("UserFile", text)`. At run time the lookup uses the "UserFile" context. lupdate, though, only parses source and probably sees bare `tr("...")` calls with no class around them. It then either complains or files the strings under a context other than "UserFile". That mismatch would leave translated catalogues unused even when a translator has done the work. The archive, backup-history and export-html files use the same hand-rolled helper with their own context names, so all of them need the same fix.

The smallest fix that both lupdate and the runtime agree on is an empty struct carrying `Q_DECLARE_TR_FUNCTIONS(UserFile)`, with every call written as `Texts::tr(...)`. The macro generates a static `tr` that uses the context "UserFile", the same context string as before, so any existing translations keyed that way stay valid. Switching the calls to `QT_TR_NOOP` plus `translate` would also work, but it is noisier, and the macro is the idiom lupdate is built around. The message texts, their `%1`/`%2` placeholders and the `.arg` calls stay exactly as they are. The only other edits are rewrapping lines: those the longer `Texts::tr` prefix pushes past the line width, including the `restless` message in `readUserFile`, and `notRegular`, which is joined onto one line. I still need to check that each file pulls in `QCoreApplication`, or another header that provides the macro.

To test this, regenerating the .ts files should put these strings under "UserFile", "DataArchive", "BackupHistory" and "ExportHtmlCommand" with no lupdate warnings. Existing tests on error texts should pass unchanged, because with no translator loaded `Texts::tr` returns the source text.